DDOC, the document viewer, is placed on a form as a control, but today it is built as a plain automation object. It also carries hand-written stubs that only answer E_NOTIMPL for TheDocument, TheView, Clear and Reload. DDOC should behave as a proper control like the library's other controls. It should define only the members it actually implements, while unbuilt members still report E_NOTIMPL naming the member.

Right now DDOC derives from frame::Automation<_DDOC> and is constructed with frame::class_entry(frame::ClassId::DDOC), which pulls in library/classes.h. Its interface lists every _DDOC member. For put_TheDocument, put_TheView, Clear and Reload it writes a one-line stub returning not_built with the member's name. Those stubs are boilerplate that have to be kept in step with the type library. The class table now lists DDOC as a ClassKind::Control, yet the object itself does not behave like a control. I'll base DDOC on frame::Control<_DDOC> and construct it from frame::ClassId::DDOC directly, so the class-entry lookup and its include go away.

I'll drop the four stubs and override only what is built: the three search-input setters, SetIndexFields, CopyDocEvenIfOpen and get_DocSubject. This relies on the Control base probably supplying a default E_NOTIMPL with error info naming the member for anything not overridden. That needs checking, because if it doesn't, those calls lose their named error. The header comment should say that unlisted members are unbuilt. A test should call TheDocument, TheView, Clear and Reload and check for E_NOTIMPL with the member name in the error info. It should also check that the built setters still store their values and that get_DocSubject returns E_POINTER for a null out pointer.